Each thread that runs reports keeps its own analysis and ranking memory from one log to the next, held in thread-local storage. That ties reusable state to whatever thread happens to run a job. It cannot be reached or managed by the caller, and it stays alive as long as the thread does. A job should instead be told which of the runner's workers is running it, so that per-worker state can live with the caller. The guarantee that a worker never runs two jobs at once should be pinned down by tests.

Today the ordered job runner, RunInOrder, hands each job only its index. Any state a job wants to keep across jobs therefore has to be thread_local. The report code does this with a thread_local unique_ptr to Analysis, and the ranking code does it with a thread_local RankingWork. That memory is invisible to the caller and cannot be freed or reset when a run ends. It also depends on the runner's threads being the ones that run the jobs. I want the job callable to take a second argument, the worker's number. The caller can then keep a vector with one slot per worker, as the report code will do with a vector of unique_ptr<Analysis> sized by threads.

Passing a worker index is simpler than having the runner own per-worker objects of some caller-supplied type. The runner stays generic, and the caller decides what a worker owns and when it is made, for example lazily at its first log. This is only sound if a worker index is never active in two jobs at the same time and always lies below the thread count. Both need checking in the runner itself. With one thread the whole run probably goes through worker 0, which also has to hold.

Every existing job lambda gains an unused unsigned parameter. The new test runs 300 jobs for 1, 2 and 5 threads. It expects each worker number to be below threads, and before indexing it returns early if that fails so that it never writes out of bounds. An atomic counter per worker catches overlap: incrementing it must find zero. A short sleep that varies with i mixes up the timing. Each worker also counts its jobs in a slot only it writes. The test checks that those counts add up to 300, so every job reports a worker and none is lost.